Failures raised from C++ code do not turn into consistent Python exceptions. Crypto failures only get the right type (OSError with its errno and filename, ValueError, AttributeError, RuntimeError) where a binding converts them by hand. Anywhere else they fall through to RuntimeError. The background logger turns every failure into a RuntimeError, even an I/O failure on a path. The Python exception is also built inside the C++ catch block. Building it allocates and can run finalisers, and a thread the interpreter ends at exit cannot park there. Every binding should get the same mapping, and nothing Python-side should run while a catch block is still open.

Today `caught_exception` rethrows the exception in flight and builds the Python object right inside the catch clause for each C++ failure, through `made`, which decodes the text and calls the type. `raise_caught_exception` does the same and sets the error. That work allocates Python objects. A collection can run finalisers, and so arbitrary program code runs while the C++ catch block is still active. If the interpreter ends that thread at exit with a forced unwind, it cannot park cleanly from there. The mapping also has no case for `crypto::CryptoError`. That is why the crypto binding keeps its own `python_error_of` and the logger simply sets RuntimeError from `e.what()`.

I want to split catching from raising. The catch block will only record what it caught, into a small value: the Python error itself, or a type pointer, the text, an errno, and how the text is encoded. It runs no Python code. Afterwards, with the GIL held and outside any handler, `exception()` or `raise_failure` builds the object. I will keep the `nb::python_error` behind a `unique_ptr` because it has no assignment of its own, and the holder has to be default-constructed and assigned later from within the catch. Crypto failures join the shared mapping by kind: Io becomes OSError carrying `sys_errno()`, and the OSError constructor then picks its subclass from the errno and fills in filename when a caller passes one. InvalidValue becomes ValueError, MissingAttribute becomes AttributeError, and Unsupported becomes RuntimeError. The alternative would be to keep ad hoc conversions in each module. That is how the drift happened in the first place, so I won't do it.

The text encoding needs care. A message naming a path should decode with the file-system default encoding, so the path reads back the way it was given. Everything else stays UTF-8 with backslashreplace, so undecodable bytes never fail. For Catching::LikeExceptException, a Python error that does not match Exception has to be thrown on from inside the catch, not stored. A forced unwind still parks. In `operator bool`, an empty holder means nothing was caught.

Callers need updating. The crypto module drops `python_error_of` and uses a local `raise` that passes the filename. Its password masking should also move the Python work out of the catch. The logger should catch everything while the GIL is released and raise afterwards with FileSystem text. Every other user of `caught_exception` and `raise_caught_exception` needs a look and a port. Tests should pin down several things: a missing file in a crypto load gives FileNotFoundError with errno and filename set; a logger with a bad directory gives an OSError-family error and not RuntimeError; a non-UTF-8 path in the message reads back intact; and KeyboardInterrupt still passes under LikeExceptException.